The engine tests each build their own sample molecules. The read-input tests use helper factories on the typed-molecule fixture plus local HCl and water variants. The thermo tests construct argon and linear cases inline, and the results-table tests keep private Atom and Cl2 builders along with a long literal Cl2 table. These definitions of the same worked examples can drift apart without anyone noticing. I want every test file to take its worked molecules, and the expected Cl2 table, from one shared set of examples. The checked behaviour should stay the same.

Right now the TypedMolecule fixture offers static Atom and Linear factories and a setLevels helper. The read-input test file defines Hcl() with TypedMolecule::Linear and molar mass "36.461", and it builds Water() the same way before flipping nonlinear and patching rotConsts by hand. The results-table file repeats the fixture's field-by-field setup, including the "298.15" temperature and the "1" sigma defaults. That duplication is the need: a change to what "argon" or "Cl2" means has to be made in several places, and the tables test carries its expected text separately from the inputs.

The fixture header is going to pull in the shared worked examples, which supply functions such as HclTexts, WaterTexts, ArgonTexts, DiatomicTexts, Cl2Texts and kCl2Tables. TypedMolecule then becomes a plain wrapper built explicitly from a CalcInputTexts. Keeping the static factories as thin forwards is tempting, but it would leave two ways to name the same molecule, so I am dropping them. setLevels only hides two assignments, so the tests will set texts.energies and texts.elecDegeneracies directly. LinearTexts stays in the fixture as a free function built on DiatomicTexts, because the thermo worked case needs arbitrary mass, rotational constant, sigma and wavenumbers.

In this file, Hcl() and Water() shrink to wrapping the shared texts. ar and empty are constructed from ArgonTexts(). The using-declaration widens to the whole testing namespace so the example functions resolve. One thing to watch is that HclTexts and WaterTexts must carry the same values the old local builders had. Otherwise the failure-table rows, which break one field of a good molecule, and the boundary tests could start failing for the wrong reason. That still needs a check against the shared definitions. The nModes computation in read() moves to std::max with a floor of 1, which gives the same result as the old empty check.

No new tests are needed, since the point is that the existing expectations still hold. The failure messages such as "Invalid electronic energy" and the resized level arrays should come out identical. The Cl2 tables must match kCl2Tables byte for byte.